Signals that arrive while the application is starting up are handled badly. In the windowed program the handler is installed only after the main form exists. In the headless runner a signal during start-up is either missed or acts on a half-started application. A signal during start-up should end the start cleanly, with nothing saved, and a clear exit.

Related problems:
- A settings file whose session count does not read is treated as a first start, which later overwrites the stored sessions.
- Adding a source when every slot is taken is not refused.
- A failed save still exits with success.

Today LosGehts runs straight through. It recreates the stored sessions, asks for a connection if there are none, reads the window and component settings, opens the sessions and starts the report thread. The only early exit is "no connection", which logs, sets FAppCanceled and returns false. The signal pipe in both front ends is created after the application object, so a SIGTERM during the start-up either goes unseen or calls EndSession or FormClose on something not fully started. I want the owners to install the pipe first. They then hand the application a way to poll for a stop through a StopRequested callback in TVTA_AppOptions, which the application checks between steps: after CreateStoredSessions, inside its loop, inside OpenStoredSessions and after it. A stop leaves through the same path as the no-connection case, so I fold both into one CancelStart(reason) helper. FAppCanceled then keeps SaveSettings from writing. A fully cooperative poll is simpler than trying to interrupt the start from the signal handler, which would race with half-built state.

The session count needs the same care. When SessionCount throws EConvertError, the code currently just logs it, count stays -1, and the program behaves like a first start. The next save would then wipe the real sessions. It should throw a settings-file error before anything starts. A readable count above what the session list can hold should be rejected too, and I'll reuse a checked-count helper for that. NewSource must also refuse an index at or beyond MaxSessions. It tells the user there is no free slot and returns nullptr.

Finally, SaveSettings swallows its exception after showing an ErrorBox. I record the outcome in FLastSaveFailed and expose it so the headless runner can exit 2 after the loop. Tests should pin down four things:
- A stop requested before or between steps returns false with nothing saved.
- An unreadable count throws.
- A full session list refuses a new source.
- A failed save is reported by LastSaveFailed.